Each window test holds its command groups in unique_ptrs and must write a cleanup() that frees them in the right order, or the test crashes. The wiki test tears things down by hand like the others. The test base should own each per-test object and free it when the test ends, so tests no longer need this code.

Right now WikiCommandsTest keeps m_groups as a std::unique_ptr<WikiHost> built from host() in init(). Its cleanup() resets m_groups and then m_canned before it calls WindowTestCase::cleanup(). The order matters because WikiHost refers to the host that the base tears down. The other window tests repeat the same pattern. Some of them build their groups lazily in an accessor, and each hand-written cleanup is another place to get the order wrong. I'll move ownership into WindowTestCase through a make<T>(args...) that returns a reference to an object the base keeps and destroys during its own cleanup. It should destroy them probably in reverse order of creation and before the host goes away. Each test then holds a plain pointer that starts as nullptr.

In this test, m_groups becomes &make<WikiHost>(host()). cleanup() keeps the rest of its job: it calls WindowTestCase::cleanup() first and then resets m_canned. m_canned is still a unique_ptr, and I need to check that nothing in it depends on the host. The lazy accessors elsewhere move into init(). Tests that use topLevel now pass the form as well. A test should make sure that running the slots one after another neither crashes nor leaks groups from one test into the next.